The benchmark that breaks columnar, autokey and Playfair ciphers reports each search's time per text only as wall-clock time. On a machine busy with other work, that figure also counts the time the program spends waiting for a core, so the medians and longest times shift from run to run and cannot be compared. The report should also give the processor time each search actually used. Separately, when the columnar search gets a key wrong, the run only lowers the exact count and gives no detail. A wrong key should be printed with its score and the true key's plaintext score, so misses can be diagnosed.

Today each break routine (BreakColumnar, BreakAutokey, BreakPlayfair) takes a steady_clock start before calling the solver, pushes Seconds(start) into a vector of doubles, and passes that vector by value to Report. Report sorts it and prints the exact rate with the median and longest wall time on one line. That is the only timing measure. Wall time on a shared machine includes scheduling waits, so a slow median could mean the search got slower or the machine was busy, and the output doesn't say which.

I want processor time next to wall time. The program is single-threaded, so std::clock gives the processor time this search consumed. In a multithreaded program std::clock would add up all threads, but that isn't the case here. A stopwatch taking both readings is the cleanest way to do it. I'll write a small template, Timed, that takes the work as a callable, reads steady_clock and std::clock on both sides of it, and returns a pair of doubles. Writing the start/stop pairs inline in each of the three routines would repeat four lines of timing in every one, and a callable keeps each call site to one line. Since the lambda can't return the Found through Timed, each routine declares a Found beforehand and assigns it inside the lambda. This requires Found<Key> to be default-constructible. It is an aggregate with default member initializers, so it probably is, but I should check that each key type has a default constructor. The columnar and Playfair routines also draw search.seed from random after taking the start, and I'll move that draw before timing without changing its place in the random stream, so the chosen keys don't change.

Report then takes a const vector of the pair struct, splits it into two vectors, sorts each separately, and prints the median and longest of both. The median of the processor times isn't necessarily from the same text as the wall median. That's fine, since each is a separate distribution. Report indexes size()/2 and back() as before, so a count of zero would still be out of range. The callers always pass positive counts, so I'm not changing that. I'm moving the times onto a second indented line so the row stays readable.

For columnar misses, I'll print the true key and the score its plaintext gets under a QuadgramScorer on the Italian model, then the found key and found.score. If the found key scores higher than the real plaintext, the model is to blame. If it scores lower, the search stopped early. QuadgramScorer now holds a copied integer table, so building one costs something. I'll construct it only on a miss, which is rare, and it doesn't fall inside the timed lambda, so the timings aren't affected. The keys print through key.Text().

Other work is happening at the same time. The Playfair decipherment is becoming a table lookup, and QuadgramScorer is moving to 16-bit thousandths. Those are the reason reliable timing matters now: the speed-ups should show up in processor time even when the wall time is noisy. I need to check that <ctime> is included for std::clock and CLOCKS_PER_SEC.

A test should check that Timed returns non-negative values, and that processor time doesn't exceed wall time by much for a busy single-threaded loop. It should also check that Report's medians come from independently sorted wall and processor vectors. The benchmark's exact counts for a fixed seed should stay the same, which shows that the lambda refactor didn't change the random sequence.